Several Qt UI test files each carry their own identical copy of a WaitFor helper, which pumps the event loop until a condition holds or a timeout passes. I want one shared definition that these tests use, so fixes or tuning happen in a single place and the copies cannot drift apart.

In this test file, and in at least four other test files, WaitFor is a local function in an anonymous namespace. It starts a QElapsedTimer, then calls QCoreApplication::processEvents with AllEvents and a 20 ms slice for as long as the condition is false and elapsed time is below timeoutMs. At the end it returns a fresh evaluation of the condition. The copies are identical, so any change to the polling behaviour would have to be repeated in every file. I plan to move the function into a shared test header, tests/qt_wait.h, inside a test namespace, and keep the body exactly as it is. Each test then brings it in with `using test::WaitFor;`, so every call site stays unchanged.

I prefer the using-declaration over rewriting calls to test::WaitFor because it keeps the change small and leaves the test bodies alone. The small_demo_field helper already lives in the test namespace, so this fits the same pattern. Since the header will be included in several translation units, the function needs to be inline, or declared in the header and defined once in a source file. The test target's build setup probably needs a look so the header resolves. Includes that were only there for the old copy, such as QElapsedTimer and <functional>, can probably go later, but I'll leave them for now. No new test is needed. The existing UI tests already exercise WaitFor, and they should behave exactly as before.